The page renderer and the message code each carry their own copy of the loop that shortens a typed value for display. They already behave alike, but they can drift apart. Both should quote values through one shared routine so that pages and messages always show the same text.

Today quote_value in the page code and quote_input in the message code both walk the value with character_length. They copy whole multi-byte characters as they are and turn any single byte outside 0x20–0x7E into '?'. Once kQuotedCharacters characters have been counted, and input remains, they append "…" and stop. The only difference is that the message copy calls is_printable_ascii while the page copy writes the range check inline. Nothing is wrong yet, but two copies invite divergence. I'll move the loop into the text utilities next to bytes_to_text, as quote_for_display(text, max_characters). Taking the limit as a parameter, instead of having it read kQuotedCharacters, keeps the utility free of the callers' constant.

Both wrappers then shrink to one call and include platform/text.h. After that, is_printable_ascii may have no remaining users, which still needs a check. Tests should cover several cases. Text of exactly max_characters characters should get no ellipsis, and one more character should add it. A multi-byte character should count as one. A control byte and a stray continuation byte should each become '?'. Empty input should give an empty string.